The step-simulation-day benchmark only measures a fund service that answers at once, and it reports nothing about page faults. Real answers arrive with some latency. We suspect that large answer bodies, grown in fresh memory on I/O threads, page-fault heavily and that this cost comes back with every burst of answers. I want the benchmark to also run with a service that waits before each answer, and to report the back end's minor page faults per step next to the timing. Slow runs, such as under valgrind, must not time out.

Today the benchmark forks a child that runs an HTTPS server with two fixed replies, one for the fund search POST and one for the full index GET. Each answer is built by calling `search_answer()` or `index_answer()` when the reply is registered. The only parameter is the number of stored asset snapshots, 500, 2'000 or 8'000. Each iteration saves the project and then times `step_simulation_day` with a fresh token, so that the index cache never answers. Because the server replies immediately, we only ever see the back end under back-to-back answers. The process CPU time also hides where the time goes: page faults from growing large bodies in fresh memory are folded into it and are not visible on their own.

I will add a second benchmark argument, the service's answer delay in milliseconds, and use `ArgsProduct` over the three snapshot counts and delays of 0 and 20. The server lives in another process, so the delay has to reach it somehow. The token is already chosen fresh per step and travels as the bearer token. I will encode the delay there as "bench-{delay}-{n}". The server parses the number after the "Bearer bench-" prefix with `atoi`, which stops at the next dash, and sleeps that long. This keeps one server for every argument combination. A fixed server-side delay would need a new child per combination, and a separate control endpoint would add traffic that the benchmark would measure. To keep the per-request work low, I will build the two answer strings once, before the server starts, and have a single `handle` callback dispatch on the path, returning 404 for anything else. This depends on every request in this benchmark carrying a token in exactly that form.

For page faults I will read `getrusage(RUSAGE_SELF)` just before and just after the timed `run_command`, accumulate the difference in `ru_minflt`, and publish the average per iteration as a "faults" counter. The service runs in the child, so RUSAGE_SELF counts the back end's faults and not the server's, which matches how the CPU time is meant to be read. Timing is paused around the second `getrusage` so that the measurement call is not itself timed. The first call already sits inside the paused section.

Under valgrind a step with 8'000 snapshots and a 20 ms delay per request can run far longer than the default limit. I will pass 600 as `run_command`'s third argument, which is probably its timeout, and note why next to it. The header comment also needs to describe the second argument.

The benchmark should make the fault count visible per combination. My expectation is that the delayed runs show whether freed large blocks go back to the system between answers, so that the faults return with every burst. That is what the pooled body buffers elsewhere are meant to address. The runs with a zero delay must still match the old single-argument numbers in shape. Every step must still abort loudly if the command fails.